The soak and hostile-condition tests have picked up clutter. Some includes are no longer used. Small helpers exist for one call site each, such as one that builds platform options for a settings folder and a wrapper for a sound menu choice. Several behaviours are split into pairs of tests that start the same headless program twice. I want this file tidied to match the other suites being cleaned up: drop what is unused, inline the one-off helpers, and fold the paired tests together. Every assertion and failure message must survive, so coverage and diagnostics stay exactly as they are.

This file includes sys/stat.h, cstdlib, fstream, iterator and shell/start_program.h. From the code that remains, I don't think any of them is still needed. Temporary folders and the write-refusal guard come through other headers. Sound choices go through SoundItemChosen from the menu commands header. I still need to confirm each removal compiles cleanly rather than assume it. There are also two thin helpers. InFolder builds a HeadlessPlatform::Options with only settingsFolder set. Started::ChooseSound calls SoundItemChosen and then records the checker's AfterSoundChoice verdict if nothing has failed yet. Both are used only by the hostile-settings test.

For InFolder, a designated initializer, {.settingsFolder = folder}, says the same thing at the call site. That only works if Options stays an aggregate and the build is C++20, so I'll check both before relying on it. The settings test elsewhere is dropping its own copy of InFolder in the same way, which keeps the two files consistent. For ChooseSound, I'll inline its two statements at the one call. The reason for the call is that the test must still run the checker's post-choice rule straight after the choice. Otherwise a broken invariant would only surface later, and less precisely. I could keep the wrapper, but one caller doesn't justify a member on the fixture.

The two clock tests each start a program. One starts at noon, runs, and then jumps the clock. The other starts at 23:59:50, checks that the clock wraps below 60 seconds with scene 345 showing, sets 5 * 3600 - 1, checks that the scene moves past 346, and then runs until scene 0. I'll merge them with the midnight-and-dawn part first, because it depends on the precise start time. The jump checks then follow on the same run. The jumps set absolute times: 22:00 gives 345 and 8:00 gives 0. So SceneAfterNextCompute should give the same answers whether the run came from noon or through the dawn. That is the edge I most want to confirm when it runs. I'll keep a short comment noting that jumps show at the next compute half of the main tick, since that intent used to live in the old test name. The first Run now gets the firstFailure message like the others.

The invariant-checker pair merges in the same way. The per-rule breaks each build their own program inside a loop. The middle-wave-tile check then builds a fresh Started after the loop, sets the static outline interval to 2, and applies a region. The loop's run has to be scoped inside the loop so that the later declaration doesn't clash. A comment will carry the meaning of the dropped test name: a middle wave tile is compared only at the next full comparison.

Other suites are getting the same treatment. Profile-text tests fold the odd-content checks into the write test. The relayout tests put the unchanged-metrics and new-bottom checks ahead of the width change. The cloud placement moves into the strip-load test, with the random script set before Start. The blend-floor detail becomes a comment in the sky-painting test. So this file isn't an outlier. Test names get longer to say everything each merged test now covers, which keeps a failure readable.

Nothing about program behaviour changes. What must hold is that every EXPECT and ASSERT survives with its streamed message, and that each ordering still exercises the same states. In particular, the hostile-settings loop still has to check the next start's sound state against c.stored and c.readAsOn.